The editor points at the real bad byte when the configuration file holds one that is not UTF-8, for example a Latin-1 letter left by an older editor. The background thread does not. It reports where the parser's decoding had got to, often the first line. Both readers should name the byte's own line and column, so that the thread's log and console messages point to the place that must be mended.

At present CMainSheet wraps m_config->getReadError() in a local ReadFailure helper. The helper reads kConfigPath again with kv::fs::ReadFileNoFollow and asks CReadFault::NotUtf8 for the byte's place. If it finds one, it replaces the parser's reason with the path plus that fault. This only helps the editor. The thread logic also reads through CKvConfigReader::ReadXMLConfig and logs "Cannot read the configuration file", but it gets the parser's misplaced position. So I am moving the correction into ReadXMLConfig. When ParseFile fails, it will set m_readError from parsed.error, then read the same path without following links. A non-empty NotUtf8 result replaces it with path plus fault. If the reread fails or finds no bad byte, the parser's words stand.

The console messages in each failure branch should then use m_readError instead of parsed.error. ReadFault has to move out of the configure directory and namespace into common so the reader can use it. The sheet then drops the helper and its includes and passes getReadError() through unchanged. A thread-logic test should write a file with 0xE9 on line 3 and check that the log names "line 3 column 20: the byte 0xE9" after the path.